The warning image in the result options shows up before any reasons have been counted, which suggests a problem that doesn't exist. It should stay hidden until there is something to warn about. When it does appear, its picture should be sharp on whatever screen it is drawn on.

Right now CreateWarningImage builds imgWarning, gives it a size policy that keeps its size when hidden, and calls RefreshWarningPicture. It never hides the image, so the warning is visible from the start even though no reasons exist yet. The fix is to hide it once at creation. Because retainSizeWhenHidden is already set, the layout doesn't shift when it later toggles. Hiding creates a second problem. The picture is currently refreshed only on StyleChange in eventFilter, and a hidden widget may be shown on a screen whose pixel ratio differs from the one at creation. So I also refresh on QEvent::Show, which probably covers the first real appearance as well.

Separately, lbCols rows draw their boxes right against each other. One pixel of list spacing separates them.

In the ControlsAndCaptions test, I'll assert that imgWarning is hidden right after construction. It still needs to be 32 by 32 with a non-null pixmap, which confirms the hide didn't skip the initial RefreshWarningPicture.